The password-database lookup that tolerates long entries, growing its buffer while getpwnam_r reports ERANGE, is written out twice. Switching the service's user does it, and the server's configuration check that USER names a real account does it again. Both copies should share one lookup so they cannot drift apart, and the check should keep its current behaviour.

Today bChangeUser calls getpwnam_r with a 16384-byte buffer and doubles it while the call returns ERANGE and the size is under 1048576. A miss is logged with gnMsgUtilisateurInconnu and returns false; otherwise pw_uid and pw_gid are taken. CServerMain has its own __bUtilisateurExiste with the same loop, which only reports whether the entry exists. I want to pull the loop out into a function, bTrouveUtilisateur, that returns false for an unknown user and fills the uid and gid through pointers. Either pointer may be null, so the existence check can pass nullptr for both. Logging stays in bChangeUser, because LitParametres already reports the problem itself through Refuse("USER", ..., "no such user"). A bool result with optional out-pointers keeps the function small and gives each caller what it needs.

Its declaration goes into the header next to bChangeUser, with sys/types.h included for uid_t and gid_t. CServerMain then drops its helper and the pwd.h include. A test should pin down that an existing user returns true with the right ids, that an unknown name returns false, and that null pointers are accepted.